Today a constraint set's SPCGraph holds a plain pointer to the chart and hooks its SelectPoints. So the host has to remember to clear SPCGraph, or release the set, before the chart's window closes. If it forgets, the set keeps a dangling pointer. It also takes its own link interface rather than the chart control itself, and a script cannot hand it a chart held in a variant.

What we want: the set refers to the real graph control without keeping it alive, and reports nothing once the graph is gone. It should also accept the graph from a variant, raising error 13 when the object there is not a graph control.

At present TavroSPCConstraints stores a raw GraphLink* in spcGraph_ and connects graphHook_ to spcGraph_->SelectPoints(). The class comment states the contract: the graph belongs to its window, and the host must clear SPCGraph before that window goes. Nothing enforces this. The getter hands back whatever pointer was stored, even after the window destroyed the graph. The link type is also an extra indirection: the tests use a FakeGraph double rather than the chart the hosts actually use.

I'll have the setter take a std::shared_ptr<Dravex::Graph> and store it as a std::weak_ptr. The getter then returns lock(), which gives nullptr once the graph is gone, with no host cooperation. Holding a shared_ptr is the obvious alternative, but it would make the set keep the window's graph alive, which inverts ownership. The weak reference matches how Parent is already held. The hook stays a ScopedConnection on value->SelectPoints, disconnected before rebinding. I still need to check what happens to that connection when the graph dies first: the weak_ptr does nothing for it. I'll also add a Variant overload, because scripts pass objects as variants. It uses ObjectAs<Dravex::Graph>, treats Nothing as clearing the graph, and raises TypeMismatch (13) for any other object. A nullptr overload keeps the SPCGraph(nullptr) call unambiguous.

The header now includes graph/render/Graph.h instead of GraphLink.h, and the class comment needs rewriting. The test helpers change with it: CompWastageSet takes the shared graph, and the fixture uses a GraphTest::TestHost and raises SelectPoints on the real graph. The tests should pin down four things. The getter returns the bound graph. Rebinding through a Variant moves the handler from the first graph to the second. Passing a toolbar raises 13 and leaves the previous graph bound. Selections still drive the menu tools.